Sending a row of pixels to the emulated JPEG board's pixel port costs one bus dispatch per write. That is slow for large images, and the 3-byte layout has no block form at all. Whole runs of writes should reach the board in one go. The board must still see exactly the same writes, and traces must stay identical. Callers should be able to fall back to write-by-write sending.

Today `outsw` only loops over `outpw`, so every word still goes through the bus one at a time. For 3-byte pixels the row writer interleaves `outpw` and `outp` per pixel, and the fill pixels after the row are sent as separate single writes in every layout. I want the bus to hand a whole run to a device that offers a block handler. So `PortDevice` gets two optional callbacks, one for plain words and one for word-then-byte pairs. I also declare `outs_pairs` beside `outsw` so the 3-byte case has a block entry point. When no handler is attached, the bus falls back to the same per-write calls, so other devices are unaffected.

Traces must not change. When tracing is on, the bus has to note each word and byte of a block in the same order the single writes would produce. The board's handlers also need to send anything not aimed at the pixel port back through `out16`/`out8`. The row writer should fold the fill pixels into the same buffer so they go out in the same block, or in the 3-byte layout in a word block of their own, and it needs a switch to force single writes. A test should send each layout through both paths and compare the traces and the board's decoded output.